Several source and test files do not match the layout our clang-format configuration produces. Calls and declarations are wrapped by hand, often breaking earlier than needed or packing arguments in a way the formatter would not. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real reviews and makes blame noisier. I want the affected files brought into line with the formatter's output so a later formatter run changes nothing. Behaviour must not change at all, only line breaks and indentation.

In this file, a handful of expressions are wrapped by hand instead of the way the formatter would lay them out. In `collect_skip_entries`, the `fb::SkipLoadEntry` construction keeps its arguments aligned under the opening parenthesis across four lines. The `ProgramBuilder::record_layer` definition splits `skip_idents` and `handover` onto separate lines, and the call into `layer_recorder_.record_layer` breaks before `last_of_pass` even though more fits on the first line. The `fb::CreateLearningData` call in `record_learning` aligns each `flatbuffers::Offset<fb::NpProgramData>` under the opening parenthesis. In `rewrite_program_tables`, `version` and `header_offset` wrap where the formatter would break differently. None of this is wrong, but it differs from what the formatter produces.

The likely cause is that these lines were written or edited by hand and never passed through the formatter afterwards. Each later formatter run therefore rewrites them, and those rewrites show up next to unrelated edits. The fix is to take the formatter's output as the layout. Where the arguments fit once the call opens on its own line, break right after the opening parenthesis, as with `SkipLoadEntry` and `CreateLearningData`. Otherwise fill each line up to the configured column limit before breaking, as with the `record_layer` parameters and the `version` assignment.

I am running the formatter mechanically rather than hand-editing toward something that merely looks similar. Hand edits would drift again, and the point is that a rerun is a no-op. I am also not tweaking the configuration to match the existing wrapping. The existing wrapping is inconsistent between files, and the configuration is the shared reference. I keep this pass free of any logic change so it can be reviewed as pure whitespace.

A few spots need care. The `.o` member access after `CreateLearningData(...)` stays on its own continuation line. I need to check that it still applies to the whole call expression and that the assignment to `learning_` is unchanged. The ternaries inside `SkipLoadEntry` (`tnp_b ? 1 : 0`, the `info ? ... : 0` pairs) must keep their exact order, because a reflow that swaps or drops an argument would silently change the encoded entry. The `static_cast<uint32_t>` around the pointer difference for `header_offset` must still wrap the whole subtraction.

The same formatter pass touches other files. The test recorders' `output_registers` override and `calls.push_back` string assembly are reformatted. A `template <typename T>` declaration moves to its own line. The packed `Info` enum expands to one enumerator per line. The initializer lists in the mapping tests get one entry per line. A header declaration of `record_fnp_registers` and the driver's `word0` computation and byte-unpacking loop are also reflowed. I also still need to look at whether other files in the tree need the same treatment, so the whole project is consistent rather than just these.

Since nothing semantic moves, the existing unit tests are the check. The program-bytes and recorder tests should pass without any expectation edits. If one needs changing, I have altered something I should not have. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what makes sure the churn does not come back.